When a pass finds more bad autoload files than the folder of kept notices can hold, the notices past the bound are dropped. They reach the log, but no box ever tells the user about them, so on a later start the user does not learn that more files were refused. The user should see, for each kind of message, how many files only the log recorded. That tally should add up across passes and processes and disappear once the user answers it. It must also not take up room in the notice bound, which exists to keep the folder small.

Today `Keeper::Keep` checks whether the key is new and `keys` is already at `kMaxNotices`. If so, it returns `kAtBound` and keeps nothing. `Ready` lists the folder once: names that pass `IsKey` (64 hex digits) go into `keys`, and our own cut temporaries are queued for removal. `Flush` commits the batch and reports the files that were not put in place. Any file over the bound therefore leaves no trace for a later start. I want to keep a count of these files, one per title and text, without using up any of the `kMaxNotices` slots.

Each count is its own small file in the same folder. It has a separate header, and its name is a fixed stem followed by the SHA-256 of its bytes. I considered a fixed name per title and text, rewritten in place, but it fails with concurrent processes. One process could be showing a box for the old count while another rewrites the file, and answering that box would then delete the newer total. With a name taken from the content, a box removes only the count it actually showed. Storing counts as ordinary notices under normal keys would make them compete for the slots they are meant to relieve. So `Ready` records count names separately in `countFiles`, and `keys` never includes them.

While the lock is held, `Keep` only tallies title and text pairs in `atBound`. At `Flush`, if the tally is non-empty and `Ready` succeeds, each group reads every count file already kept that has the same title and text. It adds their numbers to its own and marks those files as replaced. It then writes the sum into the batch under its digest name. After the commit, a count that could not be put in place has its key cleared and its number reset to this pass's files only. The caller then reports just those files, and the older counts stay where they are. The replaced files are deleted through `Told` only when every new count was put. Otherwise a failure could lose totals that are already on disk. `Told` therefore has to accept count names as well as keys.

Parsing has to be strict, because the folder may hold damaged or foreign files. The count line must be all digits, no longer than `kMostCountDigits`, and greater than zero. The title must not be empty. Title and text are decoded as hex with the usual `kMaxNoticeBytes` cap, and the file must have exactly the header plus three lines. The line splitting in `Parse` is factored out so both formats strip a trailing CR the same way. A new public listing reads the count files, skips anything unreadable, and sorts by key, the same way `List` sorts.

The header needs `loggedOnly` and a `logged` flag on `AutoloadNotice`, the new members of `Keeper`, and a `Counted()` accessor. The caller in the import pass then has to show a box from `Counted()`, and a later start has to show the kept counts. That code still needs a look to wire it up. The documentation on `Flush` should also say that counts are kept.

A test should fill the bound, push several more notices with two distinct titles, and check that exactly two count files appear with the right totals. Running a second pass should merge into one file per group and remove the old ones. Forcing the count's write to fail should leave the old counts intact and report only this pass's number. Malformed count files (non-digits, zero, thirteen digits, empty title) should be ignored. `Told` on a count name should delete it, and count files must never make `Keep` return `kAtBound` earlier.